The project does not build against newer Exiv2 releases, and the Qt date code uses deprecated calls. Today the code relies on Exiv2's old auto-pointer image and IO types, `toLong()` on metadata values and the old error base class. It also passes `Qt::UTC` to QDateTime. The metadata readers should compile and behave the same on both older and newer Exiv2 versions, and on current Qt without deprecation warnings.

This file reads EXIF dates. `readDate` takes an `Exiv2::Image::AutoPtr`, which newer Exiv2 no longer provides because it moved to `std::unique_ptr`. `fromTimestamp` and `distantPast` build UTC datetimes with the `Qt::UTC` spec, which recent Qt deprecates in favour of `QTimeZone`. The runtime helpers are changed to return the image through a compatibility alias, `Exiv2Compat::ImagePtr`. So `readDate` has to take that alias; scattering version `#ifdef`s here would be the wrong fix. Because it is taken by value, callers now hand it over by move. With `unique_ptr` a copy would not compile, so every call site of `readDate` probably needs a look. The `.get()` null check works on both pointer kinds. For time, `QTimeZone::utc()` gives the same UTC instant and needs the `<QTimeZone>` include.

Other code changes with this file. The runtime opener moves the IO pointer, enables BMFF through the compat layer and sizes `MemIo` with `size_t`. Readers of orientation and ISO switch to `Exiv2Compat::toInteger`, and catch blocks use `Exiv2Compat::Error`. A test should pin two things. Sub-second ordering of burst frames must survive. `distantPast` and `fromTimestamp` must still yield UTC datetimes equal to the previous values, including millisecond truncation from nanoseconds.